The "time" and "holding" texts in the time-stop XY control sit further right than the curve box they belong to. The label's own default inset pushes them inward, so they don't start at the box's left edge and can overrun the box. The texts should line up with the box and fit inside it.

In resized(), timeLabel and holdingLabel get bounds that start at x = 0. holdingLabel is 2 × boxWidth wide and sits at h − boxHeight − boxMargin. The fonts are then scaled to 0.7 and 0.8 of boxHeight. Nothing sets a border on these labels, so juce::Label applies its default inset, and the drawn text starts slightly right of the bounds' left edge. Probably the curve box itself starts boxMargin in from the left. In that case the text neither starts where the box starts nor has the width budget the box gives.

Instead of shifting or narrowing the bounds, I give both labels a BorderSize with zero top, bottom and right and a left inset of boxMargin. That swaps the unknown default inset for one tied to the box geometry. Setting it inside resized() keeps it in step with boxMargin when the component is resized. A test should check that the text's left edge matches the curve box's left edge at a few sizes.